Decimal and numeric values with more digits than a double can hold lose precision when they are bound as statement parameters. For example, 12345678901234567890.12 or 9007199254740993 come back altered. Exact numeric values should keep every digit when they pass through bound parameters, the way SQL Server preserves them.

Today SqliteStatement::BindValue handles ValueKind::Decimal by running the decimal text through std::strtod and binding a double. Any value with more significant digits than a double holds is silently rounded before SQLite ever sees it. The executor's Bind has the same binding path and needs the same fix. I want doubles to remain the common case, because SQLite's own arithmetic and comparisons work on them. So I am not switching every decimal to text. I am using the shared NeedsDecimalText check to choose: text that overflows a double is bound as TEXT with SQLITE_TRANSIENT, and everything else is still bound through strtod.

This only helps if the read side accepts it. TypedValue has to turn exact-numeric columns stored as SQLITE_TEXT back into a Decimal rescaled to the column's scale. The conversion functions also need to understand decimal text. Edge cases worth covering are negative values with long fractional tails, large integers just past 2^53, and values that fit a double, which must still bind as doubles. A test should round-trip those cases, for example "9007199254740993" and "-0.10000000000000000001", and check the text comes back unchanged.